When an alarm goes off, the user learns of it only through the alarm window or a message box. Neither reaches someone who is in a full-screen program or at the lock screen, and nothing is left behind to say that an alarm was missed. The alarm should also be announced through the desktop's notification service. That notice should offer to stop the sound while it is playing, and clicking it should bring the alarm to the front. Where no notification service exists, the alarm should be told the same way as today.

At present an alarm is made known only by frmAlarm, or by a message box in RingAlarm when the last alarm was not closed properly. My plan is to put a Notifications service on the Desktop. It posts, updates and withdraws one notice at a time, and it calls onStop and onActivate back. The notice text comes from frmAlarm::Notice, so the window, frmMain and the tests all build the same summary and body. "Stop Alarm" is offered only while the sound plays. I wire onStop in modMain. If an alarm window is loaded, onStop presses its stop button, but only when that button is enabled. If no window is loaded and timAlarm is running, it silences the sound and stops timAlarm. I clear both callbacks in the destructor so they never reach forms that have already been destroyed. The body stays plain text in the Notice. The real backend on the Qt side has to escape it when the server reads markup and pass it unchanged when the server does not.

The desktop test pins down the exact notifyArguments list: app name, replaced id, desktop entry, the escaped body, the action pairs, urgency 2, and a timeout of 0. It also checks that a server without markup gets the raw body, and that no stop action appears once the sound is over. The alarm tests record P, U and W calls for each way of closing the window. They also cover the title-bar case, where the message box is shown and the notification's Stop is used.